Margin warnings are hard to reuse today: the margin check wants a label for the offending item and builds the whole warning message itself. It should report only where a position breaks the margins, so each caller can say what was misplaced and warnings stay consistent.

In QtPrinter::TextOut, when a warning_ callback is set, I convert the corner to millimetres using caps_.pixelsPerInchX and caps_.pixelsPerInchY. I then pass it to margins_.Check together with a quoted label made from Excerpt(FromTexts(text), 24). Check returns a finished warning or an empty string. This ties the checker to one kind of caller: it composes the message around a label it shouldn't need to know about. It also means the excerpt is built for every text output while a warning_ callback is set, even when nothing is wrong. I could keep a label argument and make it optional, but I would rather the checker only describe where the position breaks the margins. Message composition then belongs to the caller.

So TextOut will call Check with the millimetre coordinates alone. When the result is non-empty, it forwards the quoted excerpt, a space and that description to warning_. The excerpt is now built only when a warning actually fires. The margins class itself still needs its Check signature and wording changed, and any other callers probably need updating the same way. A test should pin down three things. Text outside a margin produces one warning that begins with the quoted, shortened excerpt followed by the location. Text inside the margins produces no callback. A null warning_ skips the check entirely.